Several GL benchmarks each repeat the same block of code that starts a hidden GLFW window with a GL context and initialises GLEW. Any fix to that setup, such as its no-display message, has to be made in every copy. Each benchmark should get its context from one shared place.

Right now engine() in this benchmark opens a hidden GL context inline. Inside its static initialiser lambda it calls glfwInit, prints "no display: run under xvfb-run -a" and exits if that fails. It then sets GLFW_VISIBLE false, creates a 16x16 window titled "bench", exits if the window is null, makes the context current, sets glewExperimental and calls glewInit. The same sequence appears almost word for word in at least two other benchmarks: one does it in setUp() and another in its own engine() lambda.

I'll move that sequence into a shared header, HiddenGLContext.h. It will expose tarvo2d::bench::openHiddenGLContext(), which returns the window, and each benchmark will assign the result to s_window. The helper has to keep the same behaviour: exit on failure, keep the error message, and leave the context current before enginetest::start runs. s_window stays a file-level global because other code may still use it. This file may no longer need its direct GLFW and GLEW includes, but that needs a look. No new test is needed. The benchmarks starting under xvfb-run -a is the check.